The scenario harness that drives the connect window cannot yet express several things the application now does. A scenario cannot answer Cancel to a three-way question, such as whether to keep the walk test's record. It cannot ask the activity window to identify an output and then wait until that run ends. When a scenario fails, the note on what ran in the background gives the poll and port state but not the reason the window shows beside the port box. Scenarios need these steps so the new behaviour is covered and failures are easier to read.

Today `step` reads "answer" as a yes-or-no: it scripts `prompts` with `arg == "Yes"`, so any other word becomes No. The activity window can now ask Yes/No/Cancel when it settles the walk test record, so a scenario has to be able to queue `Prompts::Answer::Cancel`. I'll check for "answer Cancel" exactly and push onto `prompts.choices`. That branch has to come before the general `startsWith("answer")` branch, or Cancel would be read as No. The step comment also needs to list Cancel and the two new identify steps.

For identify, I'll drive the activity window's own controls rather than calling `identify` on the connect window. That way the combo box, the button and the `identifyRequested` signal are all exercised. I find "frmActivity" under the window, choose the output in "cboIdentify" by its text (the word after "identify"), and click "cmdIdentify". I stop the poll timer first so that, from then on, only Identify's commands are written to the port, which lets a scenario read them cleanly. Waiting uses the fact that `setIdentifying` disables the button while a run is going. So "wait for the identify" retries until "cmdIdentify" is enabled again, with the same 10000 ms limit as "wait for the timer". Some edge cases need care. The activity window must already be open, or the lookup returns null. If the output name is misspelled, `findText` gives -1, the current data becomes invalid, and `identify` probably returns early for a subject below 24. The step then does nothing without complaint, so scenarios should use names exactly as `subjectName` gives them.

For `whatRunsBehind`, the connect window now sets a reason in `communicationsFailure` ("could not be read", "did not take the command"), probably shown in "lblPortError". I'll add that label's text when it is visible, after a colon, so a failure report shows why the port closed. This depends on "lblPortError" existing as a child under that name, which I still need to confirm.

Scenarios built on these steps should pin down a few things. Identify on a relay sends its on/off commands and then restores the output. The button comes back enabled afterwards. Cancelling the record question leaves the activity window open. After a failed read, the background note carries the reason.